The RS-485 direction-control, RTS timing, send delays and echo-suppression settings of serial ports are not saved in the configuration file. After a save and reload they come back at their defaults, so a port set up for an RS-485 adapter has to be configured again. These settings should be stored and reloaded. A document whose ports keep the defaults should still be written exactly as it is today.

Right now WriteDocument tags every "OPort" with kObjectSchema, and WritePort writes only the name, enabled flag, baud rate, data bits, stop bits, parity and flow control. The port's RS-485 and echo members are never written. I already have this mechanism for ODeviceParams: the schema rises to kFieldSettingsSchema only when a device uses a non-default setting, and a keyed list of (u16 key, i32 value) pairs follows the record. I am reusing that for ports. I am not giving OPort its own fixed fields, because the keyed list lets older readers skip keys they do not know and values outside the range fall back to the default. So WriteDocument first scans portList and raises portSchema_ only if some port HasFieldSettings. WritePort returns early below that schema. Otherwise it writes the count of non-default settings, then each key with its value.

Because the schema is per document, a port that has only defaults still writes a zero-count list when another port needs the schema. The reader has to read "OPort" with its own schema rather than the shared one, pass that schema into ReadPort, and share the list-reading logic with the device code. A test should check that the fixture's ports load with their values and that an out-of-range delay keeps its default. Once all ports are reset to defaults, "OPort" should still be written at schema 10.